The message viewer classes and their controls still carry generic designer names: the read-log viewer is Form1, the search-results viewer is K_FORM, and their controls are Combo1, Text1, Command1, Command5 and so on. A test or reader cannot tell from a name what a control is for. It is not obvious that Command5 is the mail button or that Combo1 is the access-order list. The classes and controls should have names that say what they are, so the mail-pipeline tests and the other tests that drive the viewers read clearly and stay maintainable.

The shared MessageViewer base declares three list/pane pairs, one per display order: access order, board order and the response tree. It also declares command buttons for response, other board, mail, mark, previous and next. All of these carry positional names such as Combo1/Text1, Combo2/Text2, Combo3/Text3 and Command1 through Command6. The class comment already explains what each pair and button is, so the meaning exists but lives only in prose. The two concrete instances, Form1 for a read log and K_FORM for search results, have the same problem. The base class is being renamed to descriptive names: accessOrderCombo, accessOrderPane, boardOrderCombo, boardOrderPane, treeOrderCombo, treeOrderPane, respondButton, otherBoardButton and mailButton. The instances become LogViewer and SearchResultsViewer. This mail-pipeline test file still spells every old name, so it no longer builds and has to follow.

One option is to keep the old names as aliases, such as reference members or typedefs, and leave the tests alone. I don't want that. Aliases would keep Command5 alive as a second way to say "mail button", and the point is that callers say what they mean. A reference member inside a Form also adds a member that the ui layer may not expect. A plain rename across every user is cleaner. The compiler finds every missed identifier, so the risk is low.

In this file, the fixture helpers change their return types. HitsOfKinds returns a SearchResultsViewer reference, built from the pointer ShowHits gives back, and ReadKtbbsMail returns a LogViewer reference. Each test then switches its local declarations to the new class names. The loop in KindQuestionsAndTheRefusal walks accessOrderCombo.ListCount(), selects each entry and clicks mailButton. NothingSelectedOnlyHandsOver clears the selection with accessOrderCombo.SetListIndex(-1). The software-corner test writes into accessOrderPane instead of Text1. Every Command5.click() becomes mailButton.click(). That is the whole of it here, and no assertion changes, because behaviour is not meant to move.

Beyond this file, the mail-reply tests and the response tests use the same types and controls. Respond there clicks what is now respondButton, so they need the same treatment. Anything that looks controls up by their string name has to change too, because the second constructor argument is changing from "Combo1" to "accessOrderCombo" and so on. That probably means saved form layouts or a modal-handler registry, and they still need a look. The string "Form8" used with OnModal belongs to a writer dialog, not these viewers, so it stays. The writer::Form8 class name is likewise outside this rename.

There are a few edge cases. ReplyAfterYes is called with both a SearchResultsViewer and a LogViewer, so its parameter probably takes the MessageViewer base, which needs checking. The control names passed to the ui constructors must stay unique within a form, and the new names are unique. The button captions such as "ﾒｰﾙ" and "ﾚｽﾎﾟﾝｽ" are kept, so user-visible text does not shift.

For testing, the existing suite is the check. With only renames, every test here should pass unchanged in what it asserts. That covers the kind questions and refusal, the title-length limits, the editor hand-over, cancelled recipients, nothing selected, leftover work files, failure messages, the missing author and the software corner. A build that compiles and a suite with the same outcome as before pin down that nothing but names moved.